The stream pipeline decides whether to skip ahead to the next key frame only from how late packets arrive and how much data is still waiting. It ignores how long a decoded picture then takes to reach the screen. When the window is slow, what the user sees can lag well behind the phone while the pipeline still thinks it is on time. Lag should be measured as what the screen shows, so a late packet plus a slow screen starts a catch-up. A slow window on its own must never start one, because dropping packets cannot make drawing faster.

Right now admitVideoPacket lets a packet through while the packet lag times two stays within the bound, or while the lag counting waiting bytes stays within it. Otherwise it sets m_catchingUp, turns the demuxer's packets per read up to MaxPacketsPerRead, and emits videoResetNeeded. Nothing in that check knows about the viewer. The time from publish() on the feed to the window's swap is invisible to it. I want the viewer to report that delay back through the feed, since the pipeline already holds the feed under m_linkMutex. The item that takes the pending frame can work out the delay. It is the time since the frame was published plus how long the last window frame took from sync to swap, which the frame clock can measure on the render thread.

The pipeline then adds the reported delay to both terms of the check, capped at half the bound. Because of that cap, a window that is slow but gets punctual packets gives at most bound/2. That keeps (packetLag + shown) * 2 within the bound when packets are exactly on time, so no reset can be triggered by the window alone. Dropping packets would not help a slow window anyway. The delay should be forgotten once nothing has been shown for a while, so an old value does not linger. I also guard the m_videoDemuxer loads with a null check. A pipeline built only for tests, like the one here, probably has no demuxer attached, and the catch-up path would dereference it.

The test feeds two packets. The first is punctual and sets the phone's clock. The second arrives packetLateMs late, with a show delay reported on the feed before that. Four rows cover the cases. A late packet with a prompt screen is admitted. The same late packet with a slow screen catches up. A punctual packet with a very slow screen is admitted. A very late packet catches up no matter what the screen does. In each row I check the admit result and that videoResetNeeded fires exactly once when a catch-up starts and never otherwise.